Today the comparison window only ever works on one picture at a time. To see how the techniques do across a whole set of pictures, one has to leave the GUI and run `kav bench --summary`. The window should be able to take a folder, subfolders included, and run every picture in it through every technique without freezing. It should show the same means the command line gives, name the files it could not read as pictures, and export that summary as the same CSV that `kav bench --summary --format csv` writes. Everything must be in French, like the rest of the window.

The window holds French user strings as constexpr constants in the `kav::gui::compare_msg` namespace. Toolbar labels, dialog titles, progress formats and the per-tab texts for "Où vont les bits" all live there. The folder feature needs its own wording: a toolbar button label, a folder dialog title and a progress-bar format. It also needs a new "Dossier" tab with an empty-state explanation, status lines for running, done and stopped runs, a heading for skipped files, table headings, measure labels and the export button and dialog title. Keeping them all in this file means the window, the new `FolderSummaryView` and the tests can all refer to one spelling.

The wording matters most for a stopped run. The summary must say that its means cover only the pictures that finished, hence "%1 : arrêté ; moyennes sur les %2 image(s) finies". A completed run gets "moyennes sur %2 image(s)" instead. The progress text reuses Qt's %v / %m placeholders, so the existing progress bar can count techniques for the folder. The table has four columns: technique, measure, mean and picture count. The measure is either "BD-rate %1 contre %2" for lossy techniques or bits per pixel for lossless ones. This probably follows how `kav bench --summary` groups its output, though that still needs a check against the CLI.

Beyond these strings, the window needs a folder dialog, a button, worker signals for progress and the final summary, and the new view with its skipped-files label and export button. The worker has to walk subfolders and try every file whatever its name. A test should build a folder holding a bitmap, an extension-less bitmap in a subfolder and a text file. It should check that two pictures are counted and that the text file is listed as skipped while a.bmp is not. The rows should be BD-rates for each lossy technique except the JPEG reference, plus bits per pixel for each lossless one. The CSV export should match the CLI's output.